On the record tabs, a reload ignores the search boxes. If I type a search into one of the three lists while a refresh is running, the refresh ends by showing every row, and my search text stays in the box but no longer filters anything. Also, a record I remove from the other-records list while a load runs can come back, because the load read it before it was removed. A reload should still show all rows when nothing was typed during it. When a search changed meanwhile, it should show the rows through that search, and removed rows should stay gone.

Today `LoadAsync` reads the three lists on the store reader, and `Fill` hands every row straight to the tab's model with `SetRows(allRows)`. The header says plainly that search texts are not applied. Not filtering is intended for an ordinary reload. It goes wrong only when the user edits a search while the read is in flight, because the result then throws away a filter the user set after the load started. Comparing the search text before and after the load would miss a search typed and then changed back. So I give each `Tab` a `TextSearch::Edits` counter that `SetSearchText` bumps with `Count()` before `ApplySearch`. A load captures all three stamps in tab order (`Stamps`, from `SearchStamps()`). `Fill` then takes its tab's stamp and uses `ApplySearch` only when `searchEdits.Since(stamp)`, otherwise it keeps showing every row. `Fill` also has to clear `foldedTexts` before it searches, so the old folded texts are not used against the new rows. It still releases both old lists on the store reader.

`LoadAsync` becomes a thin wrapper over a new `Load(Stamps)`, because a refresh that gets queued should measure from when it was asked for, not from when it actually starts. `RefreshCommand` therefore stores `m_queuedStamps` at the moment it queues.

For removals, I number loads with `m_loadsBegun`. `RemoveRecord` should probably record the row id in `m_removedWhileLoading` with the count of loads begun at that point. When a load ends, it drops other-list rows whose recorded number is at least its own `begun`. It then forgets entries at or below `begun`, since no later load can bring them back. The error path does not prune, which is harmless. I still need to check whether overlapping loads can finish out of order, because a newer load would prune entries an older one still needs. That is probably covered if only the newest load's result is used, but it needs a look. `ShowStored` is for putting the stored state of an other-list row in place of its copy, probably through the new `RowListModel::Replace`.

Tests should pin down four things. A search typed during a load filters the result. A load with no search edits shows every row. A row removed mid-load does not reappear. A queued refresh measures searches from when it was queued.